The stream reader has never been checked against input whose single lines are longer than its read step. Megabyte-long FASTQ header, sequence, "+" and quality lines, and very long FASTA lines, must parse exactly like the block load. This matters for long-read data.

The EdgeInputsMatchTheBlockLoad test takes each named input text, writes it to a path, and compares what the stream produces with what the block load produces. The current inputs cover a missing final line feed, CRLF files and many short lines without a header. None of them has a line longer than the stream's read step, so the case where a header, sequence or quality line has to be searched for its line feed across several reads is never tested. That is exactly where an off-by-one at a chunk boundary, or a lost partial line, would go unnoticed.

I am adding two inputs built with repeatTo. The first is a FASTQ record whose header (a name and a description split by a space), sequence, "+" line with trailing text, and quality line each run to megabytes. A short record follows it, which proves parsing picks up cleanly after the long lines. The second is a FASTA record with a line of megabytes followed by a short record. Because the comparison is against the block load, no expected values need to be written by hand. The test should pin down that both paths agree byte for byte. If they do not, the stream's line search probably needs a look.